The reference-doc slot tests for GetRisVibralune, GetRisIsotherm and GetRisQVEN each repeat the same steps: run the calculation, assert it returned some rows, fetch every row, and compare the collected slot kinds against the table. When a row fetch fails, the message says neither which table nor which row, and the test still goes on to compare a partial set of rows, which adds confusing secondary failures. I want these three tests to share one step that stops cleanly at the first bad fetch and names the table and row index in every failure.

Right now each of the three multi-row tests calls its Cl* function, checks the count with ASSERT_GT, builds a runs vector, hands it to FetchAll, and then calls ExpectTableMatches. FetchAll loops a short index from 0 to count, writes the index into row[0] as VT_I2, calls fetch, asserts the return is 1, records KindsOfRow for the row and clears every VARIANT. Its comment says the texts are the caller's, meaning the fetched strings are ours to free.

The real problem is how gtest ASSERT macros behave inside a helper. A failing ASSERT_EQ in a void helper returns only from that helper, so control goes back to the test body, which then calls ExpectTableMatches with whatever rows got in before the failure. That produces a second, misleading mismatch report on top of the real one. The bare ASSERT_EQ(fetch(row), 1) also reports no table name and no row index, so with three callers I can't tell at a glance which one broke or where.

I'll replace FetchAll with a helper that owns the whole sequence: it takes the table name, the count and the fetch function, asserts the count is positive, fetches and records each row, and only then calls ExpectTableMatches. Because the comparison sits after the loop inside the same function, a failed fetch assertion returns past it and nothing is compared. Both assertions stream the name, and the fetch assertion also streams the row index s. I considered keeping FetchAll and checking HasFatalFailure() in each caller, but that spreads the same guard across three tests. Folding everything into one helper also shrinks each test to a single call that passes the Cl* result straight in, so the separate rows/solutions locals go away.

Edge cases: a count of zero or a negative count fails the ASSERT_GT and returns before any fetch, which matches the old behaviour of failing before fetching. After a failing assertion, nothing in the test bodies runs after the helper call, so an early return from the helper skips nothing that matters. Every VARIANT in a fetched row is still cleared after its kinds are recorded. If fetch fails partway, the row's VARIANTs are not cleared before the return. That was true before and only matters on a failure path. The loop index stays a short compared with an int count, as it is today.

No other callers of FetchAll should remain once the three tests use the new helper, but I still need to search the file to confirm that before deleting it. The tests themselves are the check. With correct data they should pass exactly as before. Making one fetch fail should give a single failure naming the table and row, with no follow-on table-mismatch report.